The grade report's CSV output writes numbers with floating-point std::to_chars. The page build has no floating-point to_chars, so this file and the other number formatting cannot compile there. The page must still write exactly the same number texts as the desktop, so exported reports match byte for byte.

In the grade report, shortestNumber and pointNumber each fill a 64-byte buffer with std::to_chars. One uses the shortest round-trip form. The other uses fixed notation with six places, so a rounding residue like 1e-18 stays out of the file. The page's standard library has no floating-point to_chars, so this breaks its build. The same pattern appears in the spoken-decimal helper, in floatLiteral for robot export, and in FloatToStr/StrToFloat with from_chars. I could wrap each call site in a platform switch, but then the two builds could drift apart quietly. I would rather route all of them through one shared number-text module. Here that means shortestText and fixedText. The desktop variant can keep calling the library, and the page variant has to reproduce its output.

Because the page variant must match the library exactly, the tests should compare against to_chars across many bit patterns, for both double and float. They should also pin down the edge cases: negative zero, two-digit exponents like "1e-07", plain text winning when it is the same length, fixed rounding of values stored just below a half such as 2.345, and rejection of inputs like "+1" or "1e999" when reading.